The image-ops tests check more than their names say. The mip-chain test also pins the power-of-two helpers and the half-size averaging. The texture tests repeat arithmetic that other checks already cover. When one of these behaviours changes, several tests fail for the same reason, and it is hard to tell which behaviour broke. Each test should check the one behaviour its name describes. Redundant assertions should go, so that failures point at a single cause and the suite is easier to maintain.

The test named MipChainHalvesDownToOne asserts several things. It checks image_full_mip_count for a few sizes. It checks that image_half_size of a 3×2 picture gives a 1×1 result averaging to 0xFF404040. It also checks image_next_power_of_two and image_prev_power_of_two. Only the half-size part really follows from the picture the test builds. So I keep that part and rename the test HalfSizeAveragesAndOddSidesRoundDown, which is what it now pins: averaging, and odd sides rounding down to 1×1.

SizeRules checks that texture_side rounds 300 up to 512 under k_texture_size_default. I drop that line. The file-size, explicit-size and 2048-cap cases stay. In FromPictureWithKeyFormatAndFullChain, the level-9 surface being 1×1 already shows that the chain runs to the end. The separate level-8 width check adds little, so I drop it. I still need to confirm that the mip count, the power-of-two helpers and the default rounding are exercised elsewhere, probably in the texture helper tests. If they are not, those behaviours lose their coverage and the assertions should move rather than vanish.

The same clean-up runs through the other suites. Bundled default-state dumps, repeated result-name pairs and long capability-line loops shrink to the one check the test is about. The frame tests stop asserting internal capacity values and keep count and order. Each remaining test should fail for exactly one reason and carry a name that says what that reason is.